Headers across the project are included by bare file name, such as "study.h" or "data_error.h". This only works because the build puts every source directory on the include path. It hides where each header lives and lets two headers with the same name collide. Every include should name its header by its path from the source root, for example "app/study/study.h" or "common/data_error.h". The sorted includes and long lines should be tidied to the project's formatting at the same time.

The study test includes its subject and its helpers by bare name: "study.h", "data_error.h", "eye_lens_dose.h", "hvl_results.h", "picture_format.h", "results_command.h", "summary_file.h", "text_file.h" and "uncertainty_file.h". It relies on a flat include path. I am moving every include but "temp_dir.h" to a path rooted at the source tree. The test's subject becomes "app/study/study.h". The app-level headers go under app/common, app/results, app/spectrum and app/study, and the shared ones under common. The same edit goes through results_command, condition_run, summary_file, eye_lens_dose, uncertainty_file and the engine result test. "temp_dir.h" keeps its bare name, probably because it is a test helper that sits beside the tests.

After the rename the includes are re-sorted alphabetically, so the formatter's ordering holds. I also wrap the one over-long line in korvanaResultsTable, where the errorColumn assignment follows the "air kerma" check. Its behaviour does not change. The build configuration's include directories probably need narrowing to the source root, and that still needs a look. No new test is needed. The existing study tests compiling and passing unchanged is the check.